When a tile decides whether to share its smoothing walk, other tiles still finding their hits are judged too early. A tile with no strips intersected counts as a full competing walk, and one with only a strip or two reported is judged on a few unrepresentative strips. Sharing decisions go wrong either way. The decision should count only walks whose length is reasonably known.

ShareSmoothing counts the walks under way or coming that are about as long as this tile's own. If threads is at least three times that count, the tile shares. Today a slot in Intersect or Normals counts when stripsIntersected is zero, so an unstarted tile always adds a walk. Otherwise it counts when twice ExpectedHits(slot) reaches own.hits. The trouble is that ExpectedHits after one or two strips is extrapolated from too little. Early strips are no guide, and an empty slot counting by default makes sharing needlessly rare.

I want a slot's estimate to count only once it is trustworthy. That is either in Normals, where hits are probably final, or once at least half its strips (2 * stripsIntersected >= strips) have reported. Unknown slots then add nothing. The half-strips threshold is a simple midpoint rather than a tuned value. A test should check that a slot with a few strips reported and a high extrapolated hit count does not block sharing, while one past half does. I also need to check that ExpectedHits handles zero strips, even though that case is now excluded. The comment needs rewording to match.